Downloads that break off partway always start over from zero, even when most of a large file has already arrived. A transfer that still trickles data but far too slowly is never given up; only complete silence times it out. A short body with no announced length, or an error page sent as 200, passes as a finished file. Also, any failure of a file with a known size is reported as 901, which hides a full disk (907) or a checksum mismatch (917). I want resumable, rate-aware downloads that are judged against the manifest size and report the true cause of failure.

Today `VelDownloadAction` accepts only HTTP 200. `hasFailed()` treats any other status, or any error code, as a failure. When the file has an expected size, it then overwrites the code with `FileWithWrongSize`, whatever the code was before. `checkReceivedLength()` compares the bytes received with the length in the reply and does nothing when no length is announced. The watchdog in `checkConnectionStatus()` looks at only one thing: how long it has been since the last activity. So a connection that delivers a few bytes now and then keeps resetting that clock and never fails.

For resuming, the base action needs hooks that a file action can build on. I plan a virtual `prepareRequest` that does nothing in the base class; the file action probably adds a range request there. I also need a way for the subclass to say a 206 answer is acceptable, which `acceptPartialAnswer(offset)` does. `statusAccepted()` then replaces the bare 200 test in both `checkReceivedLength()` and `hasFailed()`, so a 206 counts only when this attempt asked for it. I keep that flag per attempt and reset it in `arm()`, so an unexpected 206 on a fresh attempt still fails. For progress, the offset is added to `bytesReceived`. The running delta against `mLastReportedBytes` then keeps working: a resumed attempt reports the bytes it already had as received, instead of taking them back.

To resume at all, the subclass has to know whether the bytes on disk are a good start of the file. I record `mInterrupted` on a connection error, on an inactivity timeout, on a too-slow transfer, and when fewer bytes arrived than the reply announced. It stays false when more bytes arrived than announced, because that body cannot be a prefix of the file. Size checking uses a virtual `bytesOnHand()` so the file action can include the resumed part. If the reply's length matches but the total is not the manifest size, the code becomes 901. That catches error pages and empty answers served as 200.

In `hasFailed()`, the 901 rewrite must leave `ErrorWritingDownloadedFile` and `ErrorChecksumMismatch` alone, because those are local causes and the caller reacts to them differently. The header comments should say this.

For the rate check, I considered a simple average since the start of the attempt. It forgives a stall that comes after a fast start, so I use a sliding window instead. On each watchdog tick I append a sample of elapsed time and bytes. I take the newest sample that lies at least `minimumRateWindowMs` back as the baseline, drop the samples older than it, and compare bytes times 1000 against `minimumBytesPerSecond` times the span, which avoids any division. Before a full window has passed there is no baseline, so a slow first second never fails. I count bytes as the larger of `mAttemptBytes` and `mReceivedBytes`, since progress signals and sink writes can differ. `arm()` resets the samples to one sample at time 0 with 0 bytes, and restarts the attempt clock. When the check fails the attempt, the watchdog is not restarted.

Tests should pin down several cases. A throttled server must fail with the timeout code and be marked interrupted. A 206 the action did not ask for must be rejected. A 200 body of the wrong size with no Content-Length must report 901. A write error must stay 907. Progress across a resumed attempt must add up to the file size. The timing-related tests elsewhere still need a look under the new checks.